The core's notices reach the operator only as the latest line in the message window. That line is overwritten by the next result, so a raised alarm can vanish and past notices are lost. I want two things: a list of every notice since startup, with date and time, that opens from the main menu, and any raised alarm kept on the main menu until it clears.

The new notices list has to stamp each entry with the date in the same month/day/four-digit-year form the main menu clock uses ("12/05/2026"). Today mnuMenu::clockText builds that form inline with asprintf and the clock's dateSeparator. I don't want a second copy in the list window, so I'm moving it into this header as a pure dateText(date, separator), next to secondsToTimeText. The separator stays a parameter so the pure-function header doesn't depend on Clock. clockText then becomes day name, dateText, day of year and time, and its output should not change.

Along with this, the menu gets a Notices entry and a frmNotices window registered in Application. An lblAlarm label lists raisedConditions whose severity isn't Info and refreshes on the posted and cleared signals. Notices::Kept goes up to 5000 so the history lasts longer. The test should fix the clock and check that the list shows "12/05/2026 08:09:00", newest first. It should also check that the alarm line survives a later tell and goes away after clear.